The OptionPanel test that checks each MIDI binding label is flaky on busy machines. It changes processor.midiMap, pumps the message loop for a fixed window of about three timer intervals, and then checks the label text. When the panel's timer fires late, the labels still show old text and the test fails, even though the panel behaves correctly. The test should wait long enough for the update to land, with a generous upper bound, so that CI results reflect real regressions and not scheduling noise.

Right now the test relies on letOneTickPass, which calls runDispatchLoopUntil for OptionGUI::timerIntervalMs * 3 and then returns. The test then checks every label against the new midiMap contents. The panel refreshes its labels from a timer. If the timer callback is delayed beyond that fixed window, which is plausible under load, the checks see stale text. A fixed sleep is the wrong tool here: making it longer only slows every run, and it still cannot guarantee the update has happened.

My plan is to pump the message loop one timer interval at a time until a condition holds, with a cap of 5000 ms. The helper returns the final evaluation of the condition, so the caller can ASSERT_TRUE on it and stop early with a clear failure instead of producing a cascade of mismatched EXPECTs. For the first block, I wait until labelMode reads "Mode: CC -5". I pick that label because it is the negative-controller case, and the remaining EXPECTs then check the rest. In the per-parameter loop, I wait until the label for the current name ends with "CC " followed by 40 + index, and stream the name into the failure message so a timeout says which parameter failed.

One edge case is that waiting on a single label assumes the timer refreshes all labels in the same callback. If it does, the other labels' assertions, including that they do not show the bound CC, remain meaningful. Those cross-label assertions must stay, since they are what pins down each label mapping to exactly one parameter. letOneTickPass may still have other callers and should probably stay in place.